The "write XMP sidecar" checkbox on the main window resets to unchecked on every launch. People who develop RAW files with sidecars want this option on every time. The app should remember the checkbox state across restarts along with the other merge options, and a fresh install should keep it off.

Today MainWindowSettings carries the photo folder, GPX file, completion interval and time range. startUp applies them to the widgets and shutDown collects them again. SidecarCheckBox is not part of that round trip, so its state is lost when the app closes. I am adding a bool field that defaults to false. It goes in the existing merge-options section under its own key and is read with readBool, defaulting to false, so older ini files without the key load as off. It is written unconditionally with writeBool, just as the other merge values are written unconditionally with writeString. This keeps it with the other persisted main-window settings instead of inventing a separate config path. startUp then sets the checkbox from the stored value, and shutDown reads it back.

The existing save/load round-trip test should set the field to true and check that it survives. It should also assert that a default-constructed settings object has it false, so the off-until-chosen default can't change unnoticed.